The scoped OpenGL state helpers in this header carry no documentation that API doc tooling picks up. ScopedViewport and ScopedClearColor have no description at all. ScopedPixelUnpack's explanation is a plain comment that generated docs skip. All three need short doc comments so users can see what each one sets.

This header declares RAII-style helpers in ZEV::OGL. ScopedViewport takes x, y, width and height and keeps a previous_ array of four ints. ScopedClearColor takes red, green, blue and alpha and keeps four floats. The previous_ arrays suggest each one restores the old state when it goes out of scope. ScopedPixelUnpack already explains what it does: row length from the parameters, alignment 1, no skipped rows or pixels, and reading from client memory rather than a bound unpack buffer. That explanation uses `//`, so documentation generators ignore it. The other two classes have nothing.

I'll add one-line `///` summaries, "Sets the viewport." and "Sets the clear colour.", and turn the existing ScopedPixelUnpack comment into `///` without changing its wording. I could write longer descriptions of the restore behaviour, but a short summary keeps the classes consistent. Whether other declarations in this header, or other headers, need the same treatment still needs a look. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still succeeding.